The main window can show a file's name in its caption, but it has no real documents behind the editor. A file named on the command line is never actually opened, and the open-file commands are not built. I want open documents, each with its own editor document and undo history, so that opening a file works. The main-window tests should keep checking disabled commands and error reporting with commands that are still unbuilt.

The editor is a bare QsciScintilla today. TQuorvelF reaches into it with SendScintilla to read and insert bytes, and FormShow only updates the caption for a command-line file. I plan to put a SourceEditor wrapper in its place, with byte-level text and document swapping. A TDocuments object owned by the window will run OpenDocument, and the startup path will go through it, with ReleaseAll in FormDestroy. Once that is in place, the tests in this file lose their assumptions. UnbuiltCommandsAreDisabled checks Open1 and btnopen, which are probably wired now, so the disabled checks should move to commands still without a body: Find1 and btnIndent, next to GrayScale1.

The error-reporting test binds a throwing lambda to Open1. Rebinding a real command could collide with the document code. Date1 is a better host, as long as it stays unbuilt, and that still needs a look. The test should still show that a bound command becomes enabled, that a thrown QuorvelError reaches the dialogs as "Cannot open file /x", and that nothing else is left pending.